The test checking that waiting for a gap sleeps only for what is left of it is flaky. The helper thread that moves the fake clock can start advancing before the wait begins, so the gap may already be used up and the measured sleep falls short. The test should reliably check that the wait sleeps for the remainder of the gap, with no dependence on thread scheduling.

Right now the mover thread starts advancing the fake clock by 1 ms every 200 µs as soon as it is created. The main thread then reads `before` and calls `Process::WaitForGap(gap, now - 20ms)`, expecting at least 30 ms of clock time to pass. Nothing orders those steps. If the main thread is slow to reach the call, the mover may already have pushed the clock past the end of the short `gap`. Then the wait returns at once or sleeps too little, and either the `EXPECT_TRUE` or the `EXPECT_GE` fails at random.

I'll fix this in two ways. First, an atomic `waiting` flag makes the mover spin until the main thread has read `before` and is about to wait, so no clock time is spent early. Second, I'll switch to a 10-second `longGap` on the fake clock, so a small scheduling slip is negligible against the whole gap. The mover then steps 20 ms every 100 µs so that the test still finishes quickly in real time. Since the last event was 20 ms ago, the expected sleep is at least 9980 ms. Overshoot of up to one 20 ms step only adds time, so the lower bound stays sound. The earlier checks that use `gap` do not change.